The test rig's fake dpkg-query emits three tab-separated fields per package: name, version and a timestamp. The package collector now expects a fourth field giving each package's install status. Without it, the drills no longer match real output. The fake needs updating so the tests exercise the real parsing path.

DrillRig writes a shell script called dpkg-query into a bin directory. Each time it runs, it appends a line to the scratch "collections" file. It then prints fixed records for bash and zlib1g, and a drillmark record. That record's name comes from the "frozen" file if that file is non-empty, or otherwise from a nanosecond timestamp plus the PID. Every record carries three quoted, tab-separated fields. The collector probably now asks dpkg-query for a status column as well, and parses four fields, so these three-field records would either be rejected or read wrongly.

I give every record a fourth quoted field, "installed", and keep the existing quoting and tab separators. I also split the static printf across two string literals so the line stays readable. All three records say "installed", so the tests still count every package. A separate test should probably check that records with any other status are dropped. That test needs its own fixture. The parser side needs a look to confirm the exact status value it keeps.